The drag-to-answer test for exercise 44 is table-driven: each row repeats the same wrong-then-right sequence in a single direction. This adds setup without covering more ground. It also duplicates letter-level drag checks that the text-box pointer tests already make. One readable scenario should confirm both drag directions: a wrong drag sounds the error, and a correct drag colours the item and marks it as correct.

Right now rispostaColTrascinamento has two rows. In "parole", both the wrong drag on "corre" and the right drag on "nel parco" go forward. In "una lettera, all'indietro", both drags on "legg" and "i" go backward. Since each row uses one direction for both drags, two rows are needed to exercise both directions. The single-letter row checks that a one-character selection made backwards is precise. That precision is really a property of how the text box maps pointer positions to letters. The sottoIlPuntatore test covers it directly, with drags between the edges of the first and last letters in either direction, at both item sizes. So this row probably repeats that coverage through the exercise.

I'll fold everything into one scenario on "Mario corre nel parco.". The wrong drag on "corre" goes forward and must play only "wrong.wav". The correct drag on "nel parco" goes backward, passing true to Trascina. Its colours must match "n12 b9 n1", and Numero(8) must show "#00ff00 ok". That way one run touches both directions and both outcomes, and the _data function and the QFETCH plumbing go away. The test still has to pin the sound list after the wrong attempt, which proves the wrong drag registered without marking anything. It also has to pin the exact colour runs, because those show the selection covers exactly "nel parco".